Why a file was left alone is carried as its Chinese log wording, and the machine-readable keys are found by matching that text. A wording change silently turns into "unknown_reason", and "文件目录在运行中被更改" has no key at all. Each reason should be a value worded in one place.

Right now, LeaveReasonText in this file turns a plan's LeaveReason into a Chinese string, and "可能是NAME编码" is built here from plan.otherName. FileOutcome keeps that string. The CLI's ReasonKey then maps the text back to a key through a 17-entry table plus a prefix/suffix check for the other-encoding case. Every wording lives in two places, and any mismatch falls through to "unknown_reason". The folder-changed reason is missing from the table entirely.

I am moving all of this into an outcome-level Reason enum. Its wording comes from one ReasonText, and ReasonOf maps a LeaveReason onto it. The named encoding rides in FileOutcome::named. Once that exists, LeaveReasonText has no job left, so I am dropping it here. A plan keeps only its LeaveReason, and the wording stops being the planner's concern. The decider's LeftAloneOutcome helper becomes FileOutcome::LeftAloneByPlan. The plan tests now compare plan.reason against LeaveReason::kUnknown and kLoss instead of strings. Other callers of LeaveReasonText still need checking. Tests should pin down that each Reason's ReasonText matches the old wording exactly, including "可能是"+name+"编码", so log entries stay byte-identical.